Setting a block or paren element through a path by integer index (the inline set, used when the quick tier declines) writes the cell without dropping the buffer's link. Every other writer drops that link, so whatever the link stands for can go stale after such a set. Such a set should behave like any other write and leave the buffer with no link. Separately, the integer-to-cell lookup for blocks is written out in several places, and the type-set test exists twice under two names. Both should have a single definition so the paths cannot drift apart again.

The path code in this file turns an integer element into a cell of a block, paren or hash in four places. pick, pick_quickly, the quick tier's set and set_inline each check that the element is a T_INTEGER, take the buffer with memory::buffer_of(series_cell::node(parent)), call position against cell_count, and reject a negative result. The copies have already drifted. The quick set also refuses when b->link is set or when FLAG_OWNED is in the flags. set_inline asks series::owned instead, ignores the link, and writes b->cells()[pos] directly. That last difference is the bug: set_inline is a writer but leaves the buffer's link in place.

I can see two ways to fix it. The smallest is to add a drop_link call inside set_inline and leave the rest alone. That fixes this case but keeps four hand-written lookups, and the next one will drift the same way. I'll factor the lookup instead. cell_at takes a parent already known to be a block, paren or hash and returns the cell named by an integer element, or null. It goes through const access, because pick and pick_quickly only read. On top of it, cell_to_set adds the setting rules: only a block or paren, and only when series::owned is false. A hash stays with its path action, because that action keeps the hash's table in step. The quick set keeps its extra refusal on a linked buffer, since it promises the write is the only thing to do. set_inline has no such promise. It calls memory::drop_link on the buffer before writing through a const_cast of the returned cell. The const_cast is acceptable because the parent is a block or paren whose storage we are entitled to write; cell_at is const only so the readers can share it.

One detail needs checking. The quick set currently reads FLAG_OWNED straight from the flags, and after this change it goes through series::owned. I expect they mean the same thing, but I need to confirm series::owned tests exactly that flag. The order of the checks also changes: type and owner come first, then the integer and position checks, then the link. Every check still returns false on failure, so the outcome should not change. Only which check fails first can differ.

The type-set test is the other duplicate. This file has among, and the interpreter loop has an identical allowed as a local helper. I'll move allowed into the shared header next to plain, with the same body, and delete both local copies. That means renaming every among call here: BLOCKS in pick and pick_quickly, PATH_PARENTS in the general step, and SET_PARENTS in the set entry. The loop file just loses its local definition and picks up the header one. Nothing else in the project should still call among, but a build will confirm that.

The edge cases hold as before. A non-integer element or an out-of-range position still returns null or false, and the caller falls back to the path action. A hash parent is still readable through pick but is never set inline. An owned block or paren still goes to the path action, so its handler can refuse the poke. Objects keep their own branch in both the quick set and set_field.

A test should set a block element by path after the block has picked up a link, probably by being run, and then check that the link is gone and the next use sees the new value. Other tests should check that an owned block's set still reaches its owner, that a hash set through a path keeps the key lookups consistent, and that a negative, out-of-range or non-integer index falls back to the path action without writing anything.